When the program is run with --set-master-password or --set-access-code and nothing gets changed, it writes the reason to standard output. That happens when neither or both options are given, when the standard input cannot be read, when the input ends before a line, or when storing fails. A script that throws away standard output, or that watches standard error for failures, never sees why the command failed. Every refusal should go to standard error. The prompt and the success message should stay on standard output.

Right now AdminSecrets::run takes only `in` and `out`, and every message goes to `out`. That covers the "Give either ... or ..." usage complaint with exit 2, the unreadable-input refusal, the no-line-read case and the "was not stored" failure, which all exit 1. So a caller who redirects standard output loses the explanation and is left with only the exit code. I add a QTextStream `err` parameter after `out`, which reaches it without changing the function's job, and send each refusal through it. The header comment needs to say that refusals go to `err`.

Two of the messages currently start with "\n" because they come after the prompt line on `out`. If I just move them, the next shell output would land on the prompt's line. So in those two paths I write the newline to `out`, flush it, and only then write to `err`, which keeps the order sensible on a terminal where both streams are visible. The success message keeps its leading newline on `out`.

The old isAsked helper is going away. main now decides whether a secret was asked for through a CommandLine object, so I need to check that nothing else still calls isAsked. main has to pass a stream bound to stderr as the new argument. I probably need to look at how it builds its streams, because that is not in this function. The in-process test helper gets a `refused` capture. The "not changed" checks should read the error text, and "removed" should stay absent from the output. A process-level test, run without a display and with an empty input, should confirm that the refusal lands on standard error.